The download progress line and the report of unreadable records name areas differently. A failed energy-log record is reported as "energy log 16", while progress just says "energy log". Both places should describe an area the same way, as "sector N" or "energy log", so users see one consistent name.

Right now Progress::show builds its own area label in a local buffer. It compares p.area against the literal 15 to print "energy log", and otherwise prints "sector %d" with area + 1. runDownload's failure message decides the same thing against kEnergyArea, but it uses a "%s %d" pair, so the energy log comes out with a number after it ("energy log 16"). The two checks can also drift apart, because one tests a bare 15 and the other tests the named constant. It still needs checking whether kEnergyArea really is 15.

I'd rather not fix each format string separately. I'll put one areaName(int) next to positionText, declare it in the header with an example comment, and have both callers use it. It tests kEnergyArea only. Progress::show then drops its buffer and its literal, and the failure message loses its own ternaries. A test should pin areaName(kEnergyArea) to "energy log", area 0 to "sector 1", and area 2 to "sector 3".